The emulator-backed tests point the app at the emulator's link by setting QLM4800_PORT, and each fixture unsets it again in its own TearDown. The variable should hold the link only while the emulator is in use. Afterwards it should be back to what it was before, including staying unset if it was never set. Then a developer's own setting survives a test run and no test leaks state into the next.

Today every fixture in this link test file, plus the device, diagnosis, loader, firmware-update, home window and end-to-end tests, does two things in sequence. It calls Start on EmulatorProcess, then qputenv("QLM4800_PORT", Link()), with toUtf8 in most places but toLocal8Bit in the end-to-end test. Cleanup is qunsetenv in TearDown, or a line at the end of the test body, and the end-to-end test has no unset at all. So any value set before the test is erased. A failed assertion that returns early skips the body-level unset. The no-device test writes "/nonexistent/qlm4800" and relies on the fixture TearDown to clear it.

I'll give EmulatorProcess a StartAsPort that starts the emulator and binds the variable for the helper's lifetime. I'll also add a small RAII ScopedEnvironment that records the prior value or absence and restores it on destruction, and use it for the nonexistent-port case. Cleanup by hand in each test is what goes missing or gets skipped, so I'm moving the cleanup out of TearDown and the test bodies rather than fixing each one. The emulator test should pin down four things: the variable equals Link() while the helper lives; a prior value returns afterwards; a ScopedEnvironment built with only a name leaves the variable unset; and nested scopes each unwind in turn.